The alarm-clock tick benchmark runs the 500-alarm and 5,000-alarm cases as two separate benchmark arguments. They are measured at different times, so drift in machine load or clock speed between the runs gets mixed into the comparison. It also enforces no relationship between them. The start-up benchmark already times the two counts in alternation and requires the 5,000 case to stay within 12 times the 500 case. The tick benchmark should do the same. It should report per-tick throughput and fail when a tick's cost stops scaling with the alarm count.

Today TickWithAlarms takes the alarm count from state.range(0) and calls PrepareProgram once. It creates MainForm and then calls AlarmsTimerTimer once per benchmark iteration. The benchmark is registered once, with Arg(500) and Arg(5000). The two measurements never share a run, and nothing compares them. StartUpWithAlarms already uses in_turn::MeasureInTurn. It takes two lambdas that each return a timed result, alternates them pair by pair, and checks that the first stays within a multiple of the second. I want the tick benchmark to reuse that helper rather than invent a second comparison scheme. That gives both benchmarks one ratio rule, and the file's header comment should then say both are measured in turn.

Each turn has to rebuild its own window: PrepareProgram for the count, CreateForm, and then delete MainForm afterwards. Only the ticks themselves should count, so I wrap them in in_turn::TimeInProcess and leave setup and teardown untimed. A single tick is probably too short to time reliably, so each turn runs kTicks (100) ticks. The lambda returns true, because TimeInProcess seems to expect a success flag. Unlike startUp, there is nothing to verify here, so I pass no failure message to MeasureInTurn. After deleting the form I call QCoreApplication::processEvents to flush deferred deletions before the next turn builds another window. PrepareProgram no longer guarantees program initialization up front, so I call EnsureProgramInitialized before constructing TApplication.

The registration changes to a fixed Iterations(15) with UseManualTime, because MeasureInTurn probably sets the manual time itself. The Arg variants go away. SetItemsProcessed(iterations * kTicks) reports the rate per tick. I should still check that MeasureInTurn with two lambdas and no message compiles. The property worth pinning down is that the 5,000-alarm tick time stays within the stated bound of the 500 one.